The reminder band shows only the one reminder stored under a day's exact date key. Yearly reminders like "24.11.*" and monthly ones like "24.*.*" never appear there, whether for today or for a hovered cell. The band should show everything that falls on the day: the dated reminder first, then yearly, then monthly, joined by a middle dot. This way a birthday or a recurring bill is visible on the day it applies.

Today BandText works by exact key. For a hovered cell it builds "day Month: " and appends store.Find(view_.KeyOfCell(cell)). With no hover it uses store.Find(view_.TodayKey()). Either way, repeating keys are never consulted. The store now offers RemindersOn(CalendarDate), which returns a day's reminders in band order: dated, yearly, monthly. It places a repeat whose day the month lacks on the month's last day, so I build the band from that list instead of from a single lookup. The store answers today's date from its grid scan, so asking every second for today should stay cheap.

I put the shared work in one helper, DayText, which the hovered path and the today path both call. It joins the reminders with MiddleDot(FileEncoding::CodePage), the same separator merging already uses. Each text still goes through store.Shown on only the first BandTextLimit * 4 + 1 bytes, so a long reminder isn't converted whole. I also stop adding reminders once the joined text exceeds BandTextLimit, because the band can't show more than that anyway. The hovered prefix now carries its ": " only when the day is nonzero. An empty list leaves the prefix followed by nothing. That matches the old behaviour of appending an empty Find result, though a flagged cell should normally have something to show.

Tests should check that a day with dated, yearly and monthly entries produces all three in that order, joined by the dot. They should also check that a short month's last day picks up the 29th, 30th and 31st repeats, and that a long first reminder is cut before later ones are added.